A manifest saved from Notepad as "Unicode" is UTF-16 with a byte order mark, and today it is rejected. A manifest saved in a Windows code page such as cp1251 fails with a bare "not valid UTF-8" that does not say where the problem is or what to do. I want UTF-16 manifests, little- or big-endian, to read exactly as their UTF-8 twins do, with the same line numbers and full support for characters beyond the first 65536. Text that cannot be read should be refused with a message that names its encoding or the offending byte and says how to save the file instead.

The manifest parser takes the file's bytes and treats them as UTF-8. A file that starts with a UTF-16 byte order mark is full of zero bytes, so the user gets some complaint about the content and never learns that the encoding is the real issue. When a key's value is in a code page, the failure carries only the converter's generic message, and that message names neither the byte nor the remedy. Notepad's "Unicode" option is a common way for vendors to end up with UTF-16, so refusing it is unfriendly when the bytes can be read without loss.

I will look at the first bytes before any parsing. UTF-32 has to be checked before UTF-16, because FF FE 00 00 is both the UTF-32 little-endian mark and a UTF-16 little-endian mark followed by a zero character. UTF-32 gets a flat refusal that asks for UTF-8 or UTF-16. After an FF FE or FE FF mark, a converter, FromUtf16, turns the code units into a std::u16string and hands that to the existing Utf16ToUtf8. The rest of the parser then runs on UTF-8 exactly as it does now, which is what keeps its line numbers and item positions matching the UTF-8 twin. I prefer converting up front to teaching the line reader about two encodings, because the parser already has one path and it should stay that way.

The converter has to check things and report what it finds. An odd byte count means the end of the file was cut off. That message carries no line number, since it concerns the whole file. An unpaired surrogate is either a low half on its own or a high half not followed by a low half, including a high half that is the last unit. It is reported with the line counted so far and the unit written as 0xXXXX. A zero character is refused as well, because it can never be meaningful manifest text. Lines are counted on '\n' units, so a damaged unit after two complete lines is reported at line 3. A valid pair is copied through as two units, and the skip of the second unit must stay inside the bounds check.

If a file has no byte order mark but contains a zero byte, it is most likely UTF-16 that was saved without one. The message should say exactly that, at the line of the zero byte, rather than some parsing error further on. For code-page text, when a key's value fails conversion, I scan it with a simple structural UTF-8 check. The scan looks for a lead byte without enough continuation bytes, or a byte that leads nothing, and the message names the first such byte: "the byte 0xE9 is not UTF-8: save the manifest as UTF-8 (or as UTF-16)". The scan is looser than a full validator, so when it finds nothing I fall back to the original failure message.

The existing UTF-8 path must not change for valid input. The converter's messages go through ManifestMessage like every other error, so each one gets the same source prefix and line format. The tests need a small shared helper, Utf16Bytes, that turns UTF-8 text into marked UTF-16 bytes in either byte order. The sfxpack tests can probably use it too.

The tests should parse a multi-item manifest in both byte orders and compare it with the UTF-8 parse: settings, the document line, item names, item lines, and the line of a "to" key. They should also check that a company name containing an emoji survives as surrogate pairs. A table of inputs should then pin each refusal's exact text: odd length, an unpaired high surrogate in big- and little-endian, a lone low surrogate, a zero character, both UTF-32 marks, UTF-16 without a mark, and a Western byte and a Cyrillic byte, each reported with its line and key.